The test RowsHoldTheirLastReportWhenTheWindowHandlesTheJobsEnd does not reliably test its named case. It should check that rows keep each device's last report when the window handles the job's end, and that case only arises when other devices' final reports are still waiting in their batch. With the timing left to chance, the test can pass without ever reaching that case. It should force the case every run and not depend on restart notices.

Today the test starts six bridges, opens the window and turns off the Disk and PreloadFiles steps, leaving the firmware-update step on. It then records the states and bars that the window emits while it handles the job's end. Whether the other devices' last reports are still batched at that moment depends on how fast the window's event loop drains them. So the test can pass without exercising the path its name describes. The firmware step also restarts devices, and arrival notices after a restart need the window's loop. If I block that loop, the job probably could not finish.

So I uncheck actionStep_Fwupdate as well, leaving only the parameter page. Then I hold the window's loop from inside the first Device_result it handles, on the window's thread, busy-waiting in 1 ms sleeps. The wait ends when send_qfwupdate_finished has fired, or when a QDeadlineTimer of ui_test::kJobTimeoutMs expires so a hang cannot stall the suite. The finished flag is set from another thread, so it is a std::atomic<bool>. A plain bool guards against re-entry, so only the first result holds the loop. The test should then pin down that every row shows its device's final report.